Saving camera settings from the app never checks the numbers before they reach the unit. A negative video interval, a photo interval that is not a number, or a timeout of a minute or less is quietly turned into something and written to the camera, and any E1 firmware number is passed on. The command line already rejects such input, so the two disagree. Out-of-range values should be refused: nothing is sent, and the progress report reads "Error saving settings: " followed by the same kind of reason the command line gives, naming the allowed range or choices.

Today AppController::saveCameraSettings hands the raw numbers to ControllerTasks::settingsToConfig, which always produces a PQVKConfig, and then starts the worker on the thread pool. The old test row "before 1970, negative, not a number" shows the effect: -1.5 seconds, NaN and -3 minutes all go out as zeros, and "1,0,0,0,30" reaches the unit. A photo interval of 1 second and a 1-minute timeout are also sent as they are. Nothing on this path says that anything was wrong.

The ranges the command line states are 0.2 to 10 seconds for the video interval, 5 to 360 minutes for the photo timeout, and 26, 29 or 30 for E1. For the photo interval I am taking 5 to 120 seconds. I want both entry points to check against one description of these settings, not two hand-kept copies. So settingsToConfig should report a problem in words and give no config when a value is out of range. The controller then emits updateCameraSettingsProgress(0, 2, 2, "Error saving settings: …") right away and never starts the worker. Clamping in the controller is the obvious local fix, but it is what already happens, and it hides the mistake. Checking inside the worker would open the port for nothing. Refusing before any thread starts means the unit hears nothing at all.

The edge cases need care. NaN has to be rejected, so each test must be written as "inside the range" and not as "outside the range", because every comparison with NaN is false. The ends count as valid: 0.2 s, 10 s, 120 s and 360 minutes all pass, and 0.2 s goes out as 200 ms. Conversion still has to absorb a rounding error just below a whole number rather than plainly truncate. 8.03 × 1000 must become 8030, and 5.999999999999999 minutes must become 6. That value is also why the month-13 row moves off 2.9999999999999996, which would now fall below the 5-minute floor. The E1 message should quote what was given ("not '27'") so the user sees their own input. The command-line test expects the same wording with its flag names, which probably means the message text has to be shared.

Other things follow from this. The generic runTask helper saved a 2-second photo interval, which would now be refused, so it has to use 5. The command-line error expectations gain the full range text and a new photo-timeout case at 361. The completion choices for --rec-led and --e1 can be built from the same settings description, so they cannot drift from the checks. I should also look over the other callers of settingsToConfig for the new result shape.

For the test, I am adding a refused column to save_data. An empty value means the old path: "Success. Settings saved." and the checks on the settings and clock fields. A non-empty value means the progress signal carries exactly one message, "0,2,2,Error saving settings: " plus the reason, and the simulator's receivedCommands stays empty. Refused rows cover a negative video interval, a NaN photo interval and E1 27, each with only one bad field, so the expected reason is clear.

The valid rows get rewritten to sit inside the ranges. One row keeps the pre-1970 date and uses the upper ends, 10 s, 120 s and 360 minutes, so the boundaries are pinned down. Another keeps the 2100 clock case with the 0.2-second lower end. The summer and winter rows keep their expected UTC clocks.